The database grid's "Place Card in Deck" submenu offers "Main Deck" and "Sideboard", but choosing either does nothing. It should add one copy of the selected catalogue card to the deck chosen in the decks window and save that deck. A failed write must be reported. Separately, the preferences' update page needs a way to import card data from an MTGJSON file without restarting the app.

Right now TForm1 creates MenuItemMain and MenuItemSB in MakeDatabaseMenu, but neither action is connected, so the submenu is a dead end. I'm declaring HerschrijfDeck, AddKaartToMainDeck, AddKaartToSideBoard, and the two click handlers, and wiring the two handlers to QAction::triggered. I'll implement them in src/decks/form1_decks.cpp. Each Add adds one copy of a catalogue card and then rewrites the chosen deck file. The deck can sit in any group, so AppState gets GekozenDeckFull holding its file, since GekozenDeck alone probably isn't enough to find it. HerschrijfDeck returns false after it has already reported the failure, so callers don't report it a second time.

ImportCardData and ReloadCatalogue will live in src/update/form1_import.cpp. Import writes the set files from the chosen MTGJSON file, then re-reads the catalogue so the grid reflects the new data. I still need to check whether setFileProblems should be refreshed on that reload. Tests should check that one copy lands in the correct section, that the file is rewritten, and what happens when no deck is chosen.